The conversion preview keeps every record change of the comparison in memory until the billing wording and the appendix are written. On a large client that is a lot of records held at once, just to produce a few hundred lines. The billing summary should be buildable while the comparison runs, one change at a time. Each change about a resident, a payer or anything else should be reduced to its sentence straight away. Only the records needed for the new service types' copies should be kept. The resulting lines must read exactly as they do today.

Today billingChangeLines takes the finished Comparison and loops over comparison.changes. It sorts each change by partOf. Copy parts, those below Part::Assignment, go into a local Copies, which holds pointers to the RecordChange objects. Payer positions and other changes become text at once. Resident changes become an Entry of part and text under the resident's number. After the loop the lines are written. Everything works only because the whole Comparison stays alive, and that is the problem: the preview now needs to consume changes as compareClients finds them. The care wording is getting the same treatment.

So I turn the function body into a class, BillingChangeWords. It takes the residents and position codes up front, has add(RecordChange&&) for each change, and has lines() at the end. The branching in add stays exactly as in the old loop. The one real difference is ownership. Copies stores pointers, so copy records must outlive add. I move them into a std::deque. Growing at the back never moves existing elements, which a vector would. I pass kept_.back() to Copies. Everything else is turned into a string and the record is dropped.

The header has to name the members, but Copies and Part live in the source's anonymous namespace. Rather than expose Copies, I forward-declare it as a nested class and hold it through a unique_ptr. That means the destructor must be defined in the source, where Copies is complete. Copies moves out of the anonymous namespace, which now closes before it. The per-resident entry becomes a small nested struct with the part stored as an int. It is cast from Part in add and keeps the order in which a resident's changes are told. lines() stays non-const because it pushes untold copies onto others_, so it is meant to be called once. I keep billingChangeLines as a thin wrapper that copies each change into add, so existing callers and tests keep working.

A test should check that the wrapper's output is unchanged for a comparison mixing copy records, payer positions, resident changes, other changes and changes without a resident. It should also check that copy records added early are still told correctly after many later adds, which pins down the pointer stability the deque provides.